The high scores dialog carries its own copy of the logic for starting the main menu music: it checks what is currently playing, stops it, and restarts the main menu track. Other screens probably need the same behaviour. I want this to live in one shared place so every screen behaves identically and future changes touch only one spot.

Today HighScoresDialog::OnEnter asks Sound::GetBackgroundMusicName for the current track. If that is null or differs from "music/mainmenu", it calls mApp->StopMusic and then Sound::PlayBackgroundMusic("music/mainmenu", 2000, 1000). Other menu screens probably contain the same inline block. Duplicated copies drift apart, for example by using different fade values or forgetting the null check. The check matters: without it, re-entering from another menu screen would restart the track that is already playing.

I'll move this into a shared helper in game/ScreenCommon.h that takes the app pointer, and call it from OnEnter. The dialog no longer needs sound/SoundSystem.h. The helper has to keep the null check, the name comparison, and the 2000/1000 arguments exactly as they are now. Other screens with the same block should switch to it, which still needs a look. A test should check two cases: entering while the main menu track is playing leaves it alone, and entering with no music or another track stops it and starts "music/mainmenu".